Regex searches on large subjects are much slower than they need to be. Today every search compiles the pattern in a mode that tolerates invalid UTF-8 in the subject, and that mode costs several times the search speed even when the text is perfectly valid, which is almost always. Global searches on big inputs also pay to re-check the subject's encoding on every match. Searches on valid text should run at full speed. Subjects with invalid UTF-8 should keep today's behaviour: the bad bytes never match but do not abort the search.

Right now RegexObject::Create always compiles with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF. It sets ANYCRLF newlines on a compile context, then loops over pcre2_match calls to collect every match, or only the first when global is false. After an empty match it advances by one UTF-8 character. Any negative return other than NOMATCH clears the matches, resets the code and fails. PCRE2_MATCH_INVALID_UTF is what lets invalid bytes simply not match. But it puts the matcher on a slower path for every subject, and almost all subjects are valid.

What I want is to compile with plain PCRE2_UTF first. Without the invalid-UTF option, pcre2_match validates the subject and returns one of the UTF-8 error codes, PCRE2_ERROR_UTF8_ERR1 through ERR21, if the text is bad. Those codes are negative and ERR21 is the most negative, so the range check is rc <= ERR1 && rc >= ERR21. When I see one of them I can recompile with PCRE2_MATCH_INVALID_UTF and search again. Valid subjects take the fast path. Invalid ones end up exactly where they are today, plus one failed validation pass. To avoid writing the compile-and-match loop twice, I'll move it into a method on State, Search(options, global). It returns a small three-way result: done, failed, or invalid subject. Create then only has to decide whether to retry. I considered validating the subject myself up front, but PCRE2 already does that check, and its error codes tell me exactly when the retry is needed.

The second cost is in the loop. Each pcre2_match call in UTF mode re-validates the whole subject, so a global search with many matches on a long string is quadratic. After the first call has succeeded I know the subject is valid, so later calls can pass PCRE2_NO_UTF_CHECK. That is only sound if every later start offset sits on a character boundary. The advance logic already guarantees this: either the previous match end, which PCRE2 reports on a boundary, or the end plus Utf8CharLength. I'll say so in a comment. In the invalid-UTF mode the flag doesn't apply and isn't needed, so I only set it when PCRE2_MATCH_INVALID_UTF is absent and start > 0.

Edge cases: the first call must never carry NO_UTF_CHECK, or invalid text would go unnoticed. That holds because the flag needs start > 0. Search has to reset code and clear matches at the start, so a failed first attempt leaves nothing stale before the retry. It also has to leave nothing behind on failure, so that Replace gives "" as before. Because of that I keep the compiled code in a local and move it into code only on success. A resource-limit error still maps to failure, not a retry. A compile failure returns failed, and the pattern is the same in both modes, so retrying would not help there anyway.

Nothing else in the file should need to change. The group accessors still read matches and subject the same way. The Unset handling for groups beyond rc carries over unchanged. I'll reword the options comment in Create, because the invalid-UTF behaviour now lives in the retry branch.

Tests should pin down these cases. A valid subject with a global pattern gives the same matches as before. A subject containing invalid bytes, such as a lone 0xFF, still matches the valid parts around it instead of failing. An empty-match global search over multibyte text still advances per character. A failed search still leaves Replace returning an empty string.